The terminal warns when OCR could read only a small part of some pages, and it says when scanners fail. The PDF report stays silent on both. A teacher who forwards the report instead of the terminal output then loses those caveats. The report's first page, next to the summary, should state them in English and German.

Right now BuildReportData takes only the findings, the document path, the messages and the time. The German catalogue has PoorlyRead, but that is worded for the terminal: "dort können Ergebnisse fehlen". A reader of the report never saw the terminal, so the sentence should say the results may be missing from this report. I'll add two catalogue entries, ReportPoorlyRead and ReportFailedScans. Each goes into the Messages struct, into the field list that probably drives the completeness checks, into English, and here into German ("%d Scanner fehlgeschlagen — ihre Ergebnisse fehlen in diesem Bericht."). I'll add new strings rather than reuse PoorlyRead, because the terminal wording must stay as it is.

BuildReportData gains a Warnings argument, and every caller needs that new argument. A scan with no poorly read pages and zero failed scanners must produce no warnings. When both are present, the poorly-read line comes first, the same order the terminal uses. The tests should cover these cases across both languages. They should also check that the warning label reuses SummaryWarning.